When a search runs with box enforcement turned off, the best point it reports is forced back into the bounds, even though the objective value it carries came from a point outside them. The reported point and its value then disagree. The result should give back the point exactly as it was evaluated.

Today Search::Impl::result() maps the best row back to real coordinates with core->to_real. It then clamps every component to p.lower and p.upper without condition. The comment says this only corrects rounding of the mapping. That holds when the search keeps candidates inside the box. With o.enforce_bounds off, the search can legitimately evaluate points outside the box, and the clamp moves such a point back inside. The point ends up in r.x while r.fun and r.constraints still belong to the outside point.

I could drop the clamp entirely, but then a point mapped back from Relative or Grid coordinates could sit a rounding error outside the box even when bounds are enforced. So I keep the clamp only when enforce_bounds is set. A test should minimize x0+x1 over the unit box with enforcement off, in Real, Relative and Grid modes. It should confirm that r.fun is negative and that it equals r.x[0]+r.x[1] exactly.